Three writers (browser history, app settings, snapshots) each escape XML attribute values with their own near-identical code. They have already drifted: the history writer leaves apostrophes unescaped while the other two escape them. There should be one shared escaping routine that all three use, so attribute values are written the same way everywhere and later fixes happen in one place.

Today `PrintHistory` builds each `<Item>` through a file-local `AppendAttribute` that writes ` name="` and then the value. It replaces `&`, `<`, `>` and `"` with entities, writes any byte below 0x20 as `&#x` plus two uppercase hex digits and `;`, and copies everything else as is. The settings writer's `AppendEscaped` and the snapshot writer's `Escape` do the same but also turn `'` into `&apos;`. The differences are small but real, and there is no reason for the history file to be the odd one. So I am adding one routine to the text utilities in namespace `mq` that takes the name and a UTF-8 value as string views and appends the full attribute. It follows the stricter settings and snapshot behaviour. The other writers already need it, so I'm not patching the history copy on its own or making it a shared local helper.

The visible effect here is that an apostrophe in a URL or date is now written as `&apos;`. That is valid XML and reads back the same. This file probably needs the `Text.h` include, which still needs a check. Because bytes are compared as unsigned, UTF-8 bytes at or above 0x80 pass through untouched. A test should cover all five specials; tab, CR, LF and 0x01 as `&#x09;`-style references; intact multibyte UTF-8; and existing reference text like `&#x41;` having its ampersand escaped.